The source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies are written inline. Every file should be brought into line with the formatter so formatting checks pass and real changes don't get buried in style noise. Behaviour must stay the same.

In this simulation-screen test, the three simulation/ui includes sit in the order TfrmSimulation, TfrmJyokenSearch, TfraRuleDiscovery. That isn't alphabetical. The QVERIFY2 in the pattern round-trip case, which checks that roundtrip.DAT exists and otherwise shows the last prompter text, is a single line that is too long. Other files have the same problems: unsorted include blocks, single-line bodies such as Confirm and OnSignal, over-long calls and initialisers, and chained if/else on one line. The consistent fix is to run the formatter over the whole tree rather than hand-editing single spots, so the includes get sorted and the long lines wrapped by one rule everywhere.

This is whitespace and ordering only. The one risk is that reordering includes exposes a header that quietly depended on an earlier include, so I need a full build afterwards. The existing tests, this round-trip one included, should pass unchanged, and a formatter check should then report nothing.